The order list window tests do not build, and one of them checks the wrong thing. The file-dialog helpers call accept() on a QFileDialog, which the compiler rejects. Two gtest assertions sit in unbraced if statements, which draws dangling-else warnings. The copy test adds rows 0 and 3 to whatever the view already had selected, so its expectation of exactly three table rows in the copied HTML depends on earlier steps. I want the tests to compile cleanly and the copy test to check exactly the two orders it picks.

The save helper and the test that agrees with the command line both answer the file dialog from a modal watch. The save helper picks a name filter and a file, the other test picks only a file, and each then calls accept() on the QFileDialog. QFileDialog overrides accept() as a protected member, so calling it through a QFileDialog pointer does not compile. QDialog::accept() is public and virtual. Casting the pointer to QDialog* and calling accept() through it compiles, and the call still reaches QFileDialog's override, so the dialog validates and commits the chosen file just as a click on its button would. I could instead press the dialog's accept button or send it a key, but the cast is smaller and does not depend on the platform's dialog layout.

Two loops wrap a gtest assertion in a bare if: the check that finished orders come first (EXPECT_EQ(done++, row)) and the focus-policy check that skips "progress". The gtest macros expand into if/else constructs, so compilers warn about an ambiguous else, and with warnings treated as errors the file fails. Adding braces removes the ambiguity and leaves the logic unchanged. done still increments only for rows in state "Done". The focus check still skips the progress control.

The copy test is the part that changes behaviour. Earlier in the same test an order is selected so the view shows its quotes, and that selection probably remains when the copy step begins. The first select call uses QItemSelectionModel::Select, so rows 0 and 3 are added to the existing selection instead of replacing it. The HTML then holds rows for orders the test never meant to copy. The expected count of three "<tr" only held when the earlier row happened to be one of the two, and the old comment admits this ("unless it has the same service"). Using ClearAndSelect for the first call and Select for the second leaves exactly rows 0 and 3 selected. The assertion then means what it should: a title row plus one row per selected order, with nothing else copied. I am rewriting the comment to say that.

A companion test builds its CSV from string literals that break across raw newlines, and it needs the same repair: escaped \n inside each literal. Other tests may use the same patterns, the protected accept() call or a gtest macro in an unbraced if, and still need a look. Once this is done the copy test should pin down that each selected order's service appears in both the HTML and the plain text, and that the HTML holds exactly three rows.